Two network tests, the TCP client connect/send/receive test and the file-blocks-on-every-link test, stall when the peer server has already accepted the client's connection before the test checks for it. They still pass, but they may wait for the full timeout each run, slowing the suite. The check should return as soon as a connection is already queued.

In both tests the client is started and the test waits with `until(...)` for `netConnected()`. That wait probably runs the event loop, so the local `QTcpServer` peer has likely already accepted the incoming connection and queued it. The assertion then calls `waitForNewConnection(2000)` first. As I understand it, that call waits on the listening socket for a fresh incoming connection and does not look at what is already queued. So it probably blocks for the whole 2000 ms and returns false. Only then does `hasPendingConnections()` rescue the assertion. The outcome is correct, but each test may lose up to two seconds for no reason.

The fix is to swap the operands of the `||`. `hasPendingConnections()` is then checked first, and short-circuiting skips the blocking wait when a connection is already queued. The wait still runs as a fallback when nothing has arrived yet, so a slow accept keeps the same 2000 ms budget and the assertion's meaning does not change. I'll make the same swap at both call sites. Any other tests that use this pattern probably need the same look. `nextPendingConnection()` afterwards should return the queued socket either way.